When a notice to the player is longer than the window is wide, the HUD draws it as one line, and the end of it runs off the right edge. That end is often the part that matters, such as "the current recording is kept" or what the player should do next. Every notice should be fully readable inside the window, on as many lines as it needs. The notices should still sit just above the script-errors line, with the newest lowest, and a test should confirm this.

Today BuildHudTexts takes Notices().GetShown() and draws each notice as a single text at x 15, one per 12-pixel row. The block is placed so the last row ends 34 pixels above the bottom, and the starting height is worked out from the number of notices. A notice wider than the window gets no special handling, so long messages lose their ending, for example the ones that refuse a recording file and say that the current one is kept.

I want a small free function that breaks a string into lines of at most maxChars characters, cutting at the last space that fits. When a word is longer than a whole line and has no space to cut at, it is cut hard at the width. It sits next to the other HUD builders so it can be tested on its own. In BuildHudTexts I wrap every notice first and collect all the lines. The starting height then comes from the total line count, not the notice count, so the block still ends above the script-errors line. The width in characters is (w − 30)/8, since the glyphs are 8 pixels and I leave a 15-pixel margin on each side. A maxChars below 1 is raised to 1 so the loop always moves forward. An empty string gives one empty line. The space at a cut is dropped.

The test reports a long notice on a 400-pixel window and picks out the lines in the notice colour. It checks that each line fits within 400 pixels, that the heights increase, that there are at least three lines, and that the lines joined with spaces give back the original notice. It also checks that the last line stays at or above h − 34. Table cases cover a short string, a split at a space, a hard cut, a mix of the two, and an empty string.